When a flush can't get the shared log mutex in time, for example because another process holds it while rotating the log, the lines that flush took from the queue are thrown away without a trace. They should stay and be written by the next flush, ahead of newer lines and within the queue's usual bound, so that a slow peer does not cause silent gaps in the log.

Today CDebug::Flush takes the queued lines and the skipped count under m_fileLock, then calls OpenLogFile. If that returns without the mutex held, nothing gets written. CloseLogFile runs, and the taken lines are dropped along with the written ones. A plain retry loop inside Flush would stall the writer and CopyLogTo behind m_fileLock. Pushing the lines back into m_queue looks awkward, because newer lines may already sit there and the order would break. So I will keep them in members guarded by m_fileLock, m_unwritten and m_unwrittenSkipped, and the next flush will put them in front of whatever it takes. The header comment on Flush also needs updating to describe this third outcome.

The merge has to respect the bound the queue itself applies. It keeps the newest m_queueMaxLines + 1 lines overall and drops only from the kept (older) lines, adding those to the skipped count. That way the skip marker still reports the loss. If the mutex fails again, the merged set is kept again under the same bound. Shutdown must clear both members under m_fileLock. Tests should cover four cases. A failed mutex followed by a successful flush writes the kept lines first. Repeated failures stay bounded and count what they skip. An empty queue with kept lines still gets written. Shutdown discards the kept lines.